The game's screen output is built as ANSI escape strings: clears, cursor moves and the moves that stand in for tabs. The screen record is then updated separately, by hand, to match. On Windows the console code parses those strings back into console calls. The record and the bytes sent can drift apart, and a UTF-8 character cut short by a move may be handled one way in the record and another way on the screen. Each screen operation should be described once, and both the record and the terminal writer should follow that description, so that what is shown and what is remembered always match.

Today `to_display`, `clear` and `move_to` each append raw escape sequences to `display.pending`, and `show_notice` writes its own straight to the display: "\x1b[H\x1b[2J" for a clear, "\x1b[row;colH" for a move, and "\x1b[nC" for a tab. Beside that, they call `display.record.write`, `record.move_to` or `record.clear` themselves. For a tab, the record is given a "\t", and the column it lands on is measured afterwards to work out the move. So every operation is written twice, once as bytes and once as a record update, and nothing ties the two together. On Windows, a sequence splitter reads the bytes back into console actions. The escape format therefore exists only to be taken apart again.

The fix I want is one value per operation: text, a clear, a move to a cell, or a move right by some columns. A single `show` helper applies that value to the record and queues it for the display, so the two cannot differ. The pending buffer, `write_display`, and the record's `render` and `render_line` all deal in a list of these operations. The Windows side can then carry them out directly and drop its splitter. Another option would be to keep the strings and have the record parse them, which is closer to what the code suggests now. That would add a second escape parser in place of removing one, so I prefer the structured form. When standard output is not the display, the game's text still has to be bytes. In that case `game_control` renders the operation into `game_pending` instead of showing it.

The tab needs care. I ask the record for its next tab stop before moving, rather than writing "\t" and measuring. The move is at least one column, as before, because at the right edge a tab moves nothing and a one-column move there also moves nothing. I still need to check that the record clamps a move right at its edge. A UTF-8 character split across writes is another edge case. The record has to keep the started bytes across text operations. A clear or a move that arrives before the rest of the character should put a replacement where the character began, as a terminal does. The Windows writer needs the same rule, so that the screen and the record agree.

Some behaviour should not change. `clear` still sets `cleared` only when the game owns the display. A stale screen still redraws either everything or only the current line, depending on `cleared`. Pending output is still dropped while in the background, and the record keeps it for the redraw. `write_error` still writes its raw text into the record.

Other parts move with this. The platform interface takes operations in `write_display`. I also want clearer names. `platform::Display` becomes a `DisplayFound` result with `kOnStandardOutput`. The file-local struct becomes `PlayerView`, held in `view`, so that "display" is not used for three different things. `standard_size` gets a more telling name. `hold_mode` takes the `Events` themselves rather than a bare flag, since it only cares about the continue news and the call sites already have the events. The Windows file's `display` handle needs renaming as well.

Tests should pin down several things. A tab in mid-line and a tab at the right edge should each produce the expected move right and leave the record at the same column. A clear or move after half a multibyte character should leave a replacement in the record and on the Windows console alike. A character split across two text operations should be drawn once, whole. With standard output redirected, the rendered bytes for clear and move should still be the same escape sequences as before. A stale redraw should reproduce the record.